The document-loading tests around chunk boundaries and failed loads are uneven. A file of exactly one read chunk is only checked with overlapped (async) reading, never with plain reading, and its size is never confirmed to really be one chunk. The empty-file and missing-file cases sit in two near-identical tests. Only the async empty-file case checks that no document element is left behind, and the same document object is reused across both modes. I want both boundary sizes and both failure cases covered evenly in both reading modes, with less repeated test code.

Today there are four separate tests. FileOfExactlyTwoChunksLoadsInBothModes builds a generated document of exactly 2 * kChunk bytes, asserts that size, and compares the loaded tree against the oracle dump, first with plain reading and then under AsyncReading(true). FileOfExactlyOneChunkLoadsOverlapped builds a kChunk-sized file but only runs it under async reading, and never asserts its size. The one-chunk file sits right on the edge where the reader may finish in one read, and that path is never exercised in plain mode. That is the real gap.

Apart from the missing plain-mode and size checks, the two chunk-boundary tests only differ in their numbers. The two-chunk file uses 3 and kChunk with total 2 * kChunk. The one-chunk file uses 4 and kChunk / 2 with total kChunk. Both fit one formula over the chunk count: 5 - chunks, chunks * kChunk / 2, and chunks * kChunk. So I can loop over chunks in {1, 2} and keep the generated inputs exactly as they are now. I also get the size assertion and both modes for the one-chunk case. The second argument wants an int, so 5 - chunks needs a cast from size_t, and it cannot underflow for 1 or 2. The file name becomes exact-N-chunks.xml, which renames the one-chunk file slightly. That is harmless because it is a temp file. An ASSERT_EQ failure inside the loop ends the whole test, and that is acceptable here.

AsyncReading is an RAII guard that keeps m_previous, so it probably restores the earlier mode on destruction. I declare it inside the loop body, after the plain-mode check. That way it goes out of scope at the end of each pass, and the second pass starts in plain mode again rather than inheriting async.

For the failure cases, EmptyFileFailsInTheParserInBothModes and MissingFileReportsNameAndSystemErrorInBothModes each call Load twice on one CXmlDocument, once per mode. The check that GetDocumentElement() is null only runs after the async empty-file attempt. I'd rather loop over async in {false, true}, with an AsyncReading guard and a fresh CXmlDocument per pass. Each pass does three things. It checks that the empty file fails with "no element found at line 1". It checks that no document element remains. It checks that the missing file reports the "Failed to open the file [%s] Error [0x%08x]" text with kSysFileNotFound. Building the expected missing-file message once, outside the loop, keeps it identical in both modes. A fresh document per mode stops state left over from the plain attempt from hiding an async bug. I considered a parameterised suite like GeneratedDocuments, but two values in a loop is lighter.

MessageOf is used here, and it is moving out of the xmlin test helper header into a shared messages header so other suites can reuse it. I need to check that this test still gets it through the includes, and that nothing else relied on the old copy in xmlin_test.

A few things should stay pinned down. Exact sizes of one and two chunks must parse to the oracle tree in both modes. The empty-file error text and the null document element must hold in both modes. The missing-file message must carry the file name and the system error code. DirectoryCannotBeReadAsAFile stays as it is.